When a run launches commands (tagfleet --on-result), Windows sockets can still end up inherited by those commands. Another thread may start a command in the short window after a socket is created and before it is marked non-inheritable. Sockets should never leak into child processes, under any timing.

Right now sys_connect_start creates the socket with socket(), which makes an inheritable handle. It then calls SetHandleInformation to clear HANDLE_FLAG_INHERIT. Between those two calls, any CreateProcess with inheritance on, for example a command another thread starts, picks up the socket. The child then holds the connection open. The fix is to create the socket non-inheritable from the start with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, so there is no window at all.

socket() returns overlapped sockets, so I also pass WSA_FLAG_OVERLAPPED to keep behaviour the same. The ioctlsocket FIONBIO step afterwards stays as it is. Older Windows versions may reject WSA_FLAG_NO_HANDLE_INHERIT; that probably deserves a look, though the failure would surface through last_error(). Other sockets in this file, such as listening or accepted ones, may need the same treatment, and that still needs checking. A test should start a command while connecting and confirm the child holds no socket handle.